Many readers of numbers from text (colour channels, hex values, palette colour counts, hue ids, vision severity, table values, ramp numbers, editor counts) each call the standard parser by hand, with slightly different checks. Every one of them should take the whole text as the number or reject it, by one shared rule, so none drifts.

Today each caller runs std::from_chars and then tests, in its own words, the error code, whether the end pointer reached the end, and sometimes whether the text is empty. ParseId also checks for a leading '-'. The checks mostly agree, but each copy is a place to forget one. I'll put one template, NumberFromText, in the hue text header beside the other huedata text helpers. It reads the text whole and returns an optional: nothing for empty text, for a parse error or out-of-range value, or for trailing characters. Floating-point from_chars takes no base, so an if constexpr on std::is_floating_point_v picks the right overload, and base defaults to 10. An optional lets callers keep their own range checks with value_or or a plain test.

Every caller changes to use it. ParseId still rejects a leading '-' itself, because int accepts negatives. ParseVision maps a failed read to -1 so its range check rejects it. Save falls back to conflictsLeft_ as it did. The test should pin down the edge cases: empty text, leading or trailing spaces, '+', a fraction given for an int, overflow for int and int16_t, '-' for unsigned, mixed-case hex, a rejected "0x" prefix, and doubles in plain and scientific notation with trailing junk rejected.